The export notice about cut-down output prints the Excel limits as bare digits, such as the sheet row limit written as "65536". These large fixed limits should read with thousands separators, like "65,536", so users can grasp the figures at a glance.

CutsNotice builds its sentences with QLocale::c(), which formats numbers without group separators. That suits machine-like output, but here it makes the sheet row limit (SheetRows) and the cell length limit (CellChars) hard to read. The counts in the same sentences, RowsLeftOut and CellsCut, are usually small, so I keep them on the C locale and change only the two limits. I don't switch to QLocale() or the system locale. The notice text is English, and a user's locale could put in dots or spaces, which would clash with the wording. A fixed English/United States locale gives a comma grouping that matches the sentence, whatever machine runs it.

The CellChars value appears twice through %2 in the cell sentence, so both places pick up the grouping. The "\r\n" join stays as it is. A test should build a TExportCuts with both cuts active and check that the limits come out grouped, like "65,536", while the counts stay as bare digits. It should also check that a cut with a zero count still adds no sentence.